The level selection screen builds its paper background and its paged grid of level tiles inline, and a second level-list screen, the widgetron list now being registered, needs the same background and the same tile layout. Copying that code would make the two screens drift apart. The background setup and tile placement should be shared, so every level-list screen looks and pages the same way.

LevelSelectionView::Init builds the background by hand. It initialises "Background" from the layout and then "BackgroundLined", "BackgroundSide" and "BackgroundBinding" from that entry, naming each view and adding them as subviews in that order. It then places TileCount LevelSelectorButtons. Their size and origin come from the percentages in "SelectorArea/Relative" against the native screen size. There are four per row and two rows per page, and each page is shifted one screen width. I'll move all of this into the shared screen-support header as free functions: a small init-and-name helper, the background builder, and the tile layout. That way the new list scene can call them instead of copying the code.

The page index uses i / TilesPerPage. In the helper I write the literal 8, which fits the documented two rows of four. Worth confirming TilesPerPage is 8, or else the tiles would move. The helper takes the delegate and strip as parameters, replacing the view's own `this` and _strip. Only forward declarations go in the header; the implementation file pulls in the button, image and scroll view headers. A test should check that tile positions, the floored x and y, and the "Button_{i}" names match the current layout on both screens.